When a scale is turned by an angle, the tick marks' end points move but the radial line pieces drawn for each tick stay where they were, so turned scales come out with strokes that don't line up with their ticks. Turned ticks should be drawn wholly in their turned place. A plain whole-page layout with no cut lines and no vernier piece should still come out as it always has.

Today TurnTicks adds the turn to each tick's DrawingAngle and rebuilds Inner and Outer with PolarPoint from the stored radii. It never touches RadialPieces, which hold ready-made QLineF segments, so those stay at the unturned angle. I can't rebuild the pieces from radii the way Inner and Outer are rebuilt, because they are arbitrary segments. So I rotate both end points of every piece about the centre. I compute sin and cos once per call with SinCosDeg and apply them in a small lambda. The sign of the rotation has to match the sense PolarPoint uses for increasing angles, or the pieces will turn the wrong way. A test should turn a scale and check that each radial piece still lies along the line through its tick's turned Inner and Outer points. It should include a zero turn, which must leave the pieces exactly where they were.

In TScalePieces::Make, when the layout is not Band, CutLines is off and VernierPiece is Off, nothing needs to be added. I return the pieces straight after setting BandOnly, before the vernier ticks are copied and split. That keeps the plain page exactly as before, and a second test should pin that down. Separately, the StubGapMm comment needs rewording, since that gap now also separates the vernier piece's index mark from its label.